Printed contents pages in PDFs that have no page labels link to the wrong pages. Without labels, a printed "1" is taken to be the document's first page. Many books and articles start their printed numbering later, for example after unnumbered front matter, or they start at 201 in a journal offprint. Every entry then lands a few pages off, or lands on nothing at all. The page numbers printed in the pages' heads or feet already show where the numbering really starts, so contents entries should resolve through that.

When the printed numbers disagree with each other, or none exist, nothing should change. Page labels, when present, still take precedence.

Today `PageNumbering::PageOf` resolves a printed number in one of two ways. With labels, it goes through the label ranges. Without them, it maps arabic or roman N straight to page N, and anything beyond `pageCount` names no page. The test already pins that: "xii" gives 12, and an absurd "99999999999999" gives 0. The running-head learner already sees the lone page numbers in the feet and keeps a per-pattern offset, but the contents reader never consults it. That is why a book whose printed 1 sits on the fifth page points every entry four pages early.

I prefer to read the offset the running-head patterns already learned rather than scan pages again in the contents code. I'll give `PageNumbering` an arabic shift and a roman shift, stored as `long long` because a learned offset can be huge. I'll also add `RunningHeadPatterns::NumberShift(loneKind, shift)`. It returns a shift only when every lone-number pattern of that kind agrees, and it leaves the caller's value untouched otherwise. A document that jumps its numbering partway would otherwise get a confident but wrong shift. A `DocumentNumbering(doc, printed)` helper then builds the numbering from the labels, or from the shifts when there are no labels, and the page writer passes its running heads to it. Labels win whenever they exist.

The edge cases all live in `PageOf`. A shifted page below 1 or above `pageCount` must give 0: an article printed from 201 with shift −200 maps 200 to page 0, which is no page. Adding a very large shift must not overflow before the range check. Roman and arabic numbers shift independently, so a book with roman front matter numbered from i keeps its roman shift at 0.

The tests should pin several cases, starting on 20 pages with shift 4. Arabic "1" maps to 5 and "16" maps to 20, while "17" maps to nothing. Roman "iii" stays 3. A negative shift works, and a shift of 9000000000000 maps everything to nothing. When labels are present, the shift is ignored. For the learning itself, I'll build a 16-page sample with feet printing page−4 from page 5, and expect shift 4 for arabic and nothing for roman. I'll also build a variant that jumps by 5 from page 10 and expect nothing, and check that an empty pattern set gives nothing. A failed query must leave the caller's 77 in place.